When the panel is asked to stop, whether by closing the frame, Backspace, or SIGTERM/SIGINT/SIGHUP, the workers are told to stop before the view goes away. A worker that does not stop in time still holds up or disturbs the ending: the process tears its objects down under a thread that is still running. I want the panel to end promptly in that case, with the exit code the event loop gave, and to say on stderr which workers it left behind. Separately, single-statement ifs and loops should get braces so the style is consistent.

Today `CVespinApp::run()` ends with `return exec();`. Before the loop returns, `aboutToQuit` triggers `CNimboView::stopWorkersAndWait`, and the comment in `initInstance` says the workers stop before the view goes. Once `run()` returns, though, nothing checks whether every worker actually finished. If one is stuck, normal teardown carries on: the application object, the frame and the view are destroyed, and then static destructors run while that thread may still be using them. That can hang the shutdown or crash it, and the user gets no sign of the reason.

The fix is to ask the view, after `exec()`, which workers are still running. I need the view to be able to answer that, probably with a list of names from `CNimboView`. That part lives elsewhere and I still need to check how it decides a worker is "left running", presumably one that `stopWorkersAndWait` gave up on. If the list is empty, `run()` returns the code as before and the usual teardown is unchanged. If it is not empty, the process leaves at once.

I could call `std::exit`, or just return and accept the risk. Returning is exactly the current problem. `std::exit` still runs static destructors and atexit handlers, which may touch state the stuck thread relies on. `std::_Exit` skips all of that, which is the point. Because it also skips flushing stdio, I flush stderr and stdout myself first. Otherwise buffered output from the panel could be lost, including whatever `main` or the tests expect on stdout. The exit code passed to `_Exit` is the one `exec()` returned, so a signal-driven stop that ends the loop with 0 still reports 0.

The message goes to stderr as "vespin: leaving without waiting for the worker(s): " followed by the names joined with ", ". I build the joined string in a loop, adding the separator only when the string is already non-empty. I print it with `std::fprintf` and `qPrintable`, which is fine because the temporary lives through the call. That means adding `<cstdio>` and `<cstdlib>`. I guard on `frame_ != nullptr` and reach the view through `frame_->view()`. The early-return start results never get this far, but the guard costs nothing. I keep the check in a small member taking the view and the code, so `run()` stays readable.

Alongside this I'm putting braces on every single-statement `if` and `for` in this file: `setFrenchTimeLocale`, the camera install check, the second-start message, the first-paint watcher, and the signal setup in `watchStopSignals`. I'm doing the same in the command-line, single-instance, `main` and startup-test sources, so the project reads one way. These are behaviour-neutral, and I'll keep them exactly that, with no condition changed.

A test should pin down the new path. Start a panel through `startPanel` with a worker that won't finish, send SIGTERM, and expect the process to end within a short bound. The exit code should match what the loop returned, and stderr should contain the "leaving without waiting" line naming that worker. How to make a worker stall on purpose still needs a look, perhaps through the `extra` environment `startPanel` accepts. The existing `StopSignalsEndThePanelInOrder` test should keep passing, and should print no such line when every worker stops normally.